The Ribbonmill window does not lay out well with this system's fonts. Three problems show up. The "Number of available tape symbols (excluding blank)" label is cramped or clipped in the Tape symbols frame. The transition-rules list cuts off column captions such as "Old symbol" and "New symbol". The "Assume state" label in the rule editor runs into its combo box. On top of that, the tape cells keep showing a highlighted character after they lose focus, which looks like a stale selection. Every caption should be fully readable, and a tape selection should be visible only while its cell has the focus.

At the moment each tape cell in BuildMachineFrame is a one-character line edit with centred text. Its selection highlight stays painted after focus moves elsewhere, so a cell the user left still looks selected. The remedy is to paint the selection in the normal base and text colours whenever the box lacks focus. A style sheet on the box using the `:!focus` pseudo-state with `palette(base)` and `palette(text)` does that while keeping the active palette's colours, so it should hold up under any theme. The cost is that the style sheet may change the box's look slightly in some styles. I want to check that the centred single character still looks right.

In BuildSettings, lblAvailable sits at left 300 with width 1500 and height 780, and word wrap is on. The comment there assumes four lines fit in that height. With this system's type the text still doesn't fit well. I'll move the label's left edge to 200, widen it to 1800, and shrink its font to 90% of its current point size so that it wraps into three lines. The frame is 2100 wide, so left 200 plus width 1800 ends at 2000 and stays inside. The combo below it at 300, 1100 doesn't move, and I'll update the comment to match the new layout.

BuildRules gives every column of lstRules a fixed width of TwipsToPixels(1065). Captions like "Old symbol" are wider than that in this font, so they get cut. Instead of picking another fixed number, which would break again with a different font, I'll work out the usable inner width. That is the list's width, minus twice frameWidth(), minus the style's PM_ScrollBarExtent. I'll split it among the columns in proportion to each caption's horizontalAdvance. This relies on lstRules already having its final size when this code runs. Place is called just before with 5595 by 3100 twips, so that probably holds, but I should confirm Place resizes the widget immediately. It also assumes platform::ListView exposes the QFrame and QWidget API it uses: frameWidth, style and fontMetrics.

Splitting by proportion doesn't add per-column header padding. If the total caption width plus padding is larger than the inner width, captions could still be trimmed a little. In that case the columns just shrink together, and the vertical scroll bar space is still reserved. Integer division makes the sum fall slightly short of the inner width, which is fine. The `needed` value can't be zero because every caption is non-empty. I'll need QStyle and QFontMetrics includes.

In the rule editor, lblDirection and lblState start at 900 with widths of 1005 and 1100, and their combos start at 2000. "Assume state" overflows into its combo. I'll move both labels left to 700 and widen them to 1300, so each ends exactly where its combo begins. Moving both keeps the two labels aligned with each other. Both still start to the right of the option buttons at 300, so the indented look is kept.

A test should check that every column width of lstRules is at least the horizontalAdvance of its caption. It should also check that the column widths add up to no more than the inner width. It should check that each label's sizeHint width fits within its geometry, or that the wrapped label's height fits. For the tape cells, it should give a cell focus, select its text, move focus away, and check that the style sheet is applied. Painted colours are hard to test, so a visual check is still useful.